Several lines in this source file and its neighbours run past the project's line-length limit, so the formatter flags them and later diffs get noisy. The wanted outcome is that these files match the formatter's wrapping, with no change in behaviour.

In SaveAccuracyFile, the parameter list and the messages.information call in the no-accuracy-file branch each sit on a line longer than the configured column limit. Nothing is wrong with the logic. When routeRunsLumbrix is false or no source file is found, it still shows kTitle with kNoAccuracyFile and returns AccuracyResult::NoAccuracyFile. The only problem is layout, and it probably comes from these lines being written before the limit was enforced, or while it was looser. I will re-wrap them the way the formatter would, breaking after run and after the first argument.

I could shorten names or fence the lines off from the formatter. But renaming would touch callers for no gain, and exempting lines would let the drift come back. Running the formatter over the code is the consistent fix. The declaration in the header has to wrap the same way, and the other long signatures and calls, such as LaunchHelp, ViewReport, LoadExtents and the FormMain and FormKeyboard constructors, get the same treatment. The existing tests should pass unchanged, and a format check should report no differences.